The basic options wizard lags behind what the batch engine can already do. It offers only the older output formats, so WebP, AVIF and HEIC cannot be chosen, and those savers' own options cannot be set. Images cannot be sized by their long side, kept from being enlarged, or cropped to a common aspect ratio. Output names and the source folder layout cannot be controlled. Users then have to leave the wizard for the full editor to get these basics. The wizard should offer all of them, keep them when a format is loaded and saved again, and list them in its summary.

Today FormatRecipe knows seven file formats, from the JPEG variants through PNG and TIFF. Each one maps to an entry in kSaveFunctions that gives an operation number, a function name, an extension and a base quality. ApplyTo writes a resize only when width or height is non-zero, and it writes rotation, upload sites, output mode and existing-files handling. ReadFrom reverses this. SummaryLines takes the format name from translation string 241 plus the index. The recipe has no crop, no long side, no shrink-only flag and no name template, and it has no way to carry options for the newer savers.

For the formats, I add kWebp, kAvif and kHeic after kTiff. Their save entries use operation numbers 65105 to 65107, continuing on from TIFF the way pixbrook-batch numbers them. The display strings do not continue on, though: 241 to 247 are taken, so the three new names sit at 447 to 449. A FileFormatText helper maps an item to its string so the summary, and probably the combo box, stop adding 241 to the index. Each of the three savers has an options section (WebpSaveOptions, AvifSaveOptions, HeicSaveOptions). I expose that through SaverSection(), so the UI can show an options button only when it applies, and SaveFunctionName(), which the button uses to find the option file to edit. The edited text is stored as saverOptionText. When the save operation is built I parse that text and copy across only the keys of the current format's section. If the user edits WebP options and then switches to AVIF, the WebP text must not be written into the AVIF operation. I could clear the text on every format change instead, but filtering at write time is simpler and does not depend on the UI getting the order right. On read, the text is kept only when the matched save function belongs to one of these three savers.

Crop is an index into kCropAspects, where 0 means no crop. ApplyTo writes an aspect-mode crop for a valid index. The tricky part is a loaded format whose crop matches none of the offered aspects. Replacing or deleting it silently would be wrong, so ReadFrom sets crop to kCropKept unless mode and aspect match an entry, and ApplyTo then leaves the existing operation alone. The crop combo gets an extra last item for this case. Any other value, 0 included, removes the crop operation.

For resizing, longSide and shrinkOnly go through ResizePrepareOptions, clamped like width and height on read. A long side on its own now also produces a resize, which means the resize button's visibility and the short description need the same rule. Otherwise the description would read "0x0". nameTemplate and keepFolders are passed straight to the output format and back. The review buttons stay disabled while CheckNameTemplate reports a problem.

The summary gains lines for long side (488/489), shrink-only (490, shown only when some size is set, since without one there is no resize to limit), crop (491 plus 483+crop, for the names 484 to 487), name template (515) and keep folders (516). I insert the size and crop lines before the directory block rather than appending, so the size-related lines stay together.

Tests should round-trip each new format through ApplyTo and ReadFrom, including its saver text. They should check that options from a different saver's section are dropped, that an unknown crop survives as kCropKept without being rewritten, that crop 0 removes the operation, that a long side alone produces a resize, and that FileFormatText gives 447 for WebP and 247 for TIFF.